Initialization can run while audio is playing, because the first state restore initializes the effect again. It resets the detector and coloration filters and restarts the silence window at 2000 frames, active. Once the audio thread works a block on its own copy of the state and stores that copy back at the block's end, a block that is already running can undo the reset. The reset has to reach the next block every time, without adding per-frame cost.

Today DoInit writes the reset straight into the shared state. It zeroes detLowState, detHighState, fat200State and fat400State, sets windowLimit to 2000 and sets active to 1, each as a separate assignment between the coefficient computations. That was fine while the frames read and wrote the shared fields directly. The frame code now copies the state into a local TLevelerFrameState once per two-channel block and keeps it at the end, so the feedback chain stays in registers. If initialization lands mid-block, that block's Keep overwrites the reset fields with the values from before the reset.

I don't want to lock or check shared memory each frame, since keeping the chain off memory is the whole point. So I pull the six assignments into one template, ResetFiltersAndWindow, that works on either the shared state or a block's copy. DoInit still applies it to the shared state. It then also sets an atomic resetPending_ with release ordering. The audio side, probably in TakeFrameState, should see the flag at the start of a block and apply the same reset to its copy, so an undone reset is repeated there. DoOpen clears the flag along with the other Reset calls, because a fresh open has nothing pending.

Edge case: the block that is running during DoInit keeps its stale values, but only until the next block starts. The test should run the driver on music-like input, initialize again mid-stream, let a block store stale state, and check that the following block's output matches a driver that was simply reset.